The owner-only file writer is implemented twice, once per platform, and the two copies duplicate the same temporary-file handling. Nothing tests its key promise: when a link already sits at the destination, the link must be replaced, not written through. I want one shared writer, with a test showing the destination ends up as a regular owner-only file and that the link's target is left untouched.

Today each platform defines its own writeOwnerOnlyFile. Both open a QTemporaryFile at the path plus ".XXXXXX", write, flush and close it, and then swap it into place. The POSIX version uses ::rename, relying on QTemporaryFile's 0600 creation mode. The Windows version calls restrictToOwner and then MoveFileExW with MOVEFILE_REPLACE_EXISTING. Only that last step really differs. So I'll keep just a small per-platform routine that takes an already written temporary file and moves it over the destination. The temporary-file creation, writing and cleanup will live in one shared writeOwnerOnlyFile. Exactly where that shared body goes still needs a look. Both platform files then no longer need QTemporaryFile.

The test plants a symlink with QFile::link from state.json to elsewhere.txt, which holds "theirs", and then calls writeOwnerOnlyFile with "ours". It checks that the path is no longer a symlink, that it reads back "ours", that the link target still reads "theirs", and that ::stat reports permission bits 0600. It also checks that no "state.json.*" leftovers remain, which catches a temporary file the shared code forgot to remove or rename. The existing readJsonFile helper parses JSON, so I need a plain byte reader. The stat and symlink checks are POSIX-specific, so the test probably belongs in a section that only builds there.